The sleep-time combo box on the lighting and settings pages is styled while its entries are still the form's Chinese text. If its list is laid out that early, the CJK fonts load in every language. Its open list should also read well on its background and keep its 15-row limit, like the debounce panel's list.

Right now the StopCloseTime constructor sets the combo sheet from PanelStyle::ComboBoxSheet and calls setMaxVisibleItems(15). At that point the box still holds the form's Chinese entries. The pages fill it later through SetIndex and SetItemText. It also never gets the list view and list sheet that DebounceTime builds by hand. I want both panels to go through a shared PageStyle::StyleComboBox that takes the combo, the picture folder and the row limit. DebounceTime can call it in its constructor. For StopCloseTime I'll wait until the first showEvent, guarded by m_styled so it happens once, before the first paint and after the page has named the entries. I'll record this in the header comment.

For tests, the existing SetItemText test now has to show the panel before it checks maxVisibleItems and the Menu.png sheet. New tests should open each panel's popup and check that the text-to-ground contrast meets the readable threshold. They should also check that a styled popup shows min(entries, limit) rows, for example 21 entries with a limit of 5, and 3 entries with a limit of 5.